The reply-versus-time-out race test in the dispatcher tests, like the engine stress test, records an informational property (how many replies won) that no assertion uses. It adds noise to test reports. The tests should report only what they assert: exactly one result per transaction.

Today ReplyRacingTheTimeOutGivesExactlyOneResult keeps a local `replies` counter. Each round it checks with `isResult(results.first(id))` whether the reply beat the time-out, and at the end it passes the total to `RecordProperty("repliesWon", ...)`. Nothing asserts on that number. The real check is that `results.count(id)` is 1 for every id once `link` is reset. Which side wins depends on timing, so the count changes from run to run and tells a reader of the report nothing dependable. I drop the counter and the property and leave the loop, the `waitUntil` on `getPendingTransaction("Rt")` and the final per-id `ASSERT_EQ` as they are.

I could assert a bound on the count instead, such as at least one reply winning. That would make the test flaky under `ZUVA_TEST_SLOW` or a loaded machine, so I don't. The engine stress test's `RecordProperty("sessions", ...)` is the same kind of report-only output, so it goes too. No new test is needed, because the exactly-one-result assertion already pins the behaviour.